The main Quenmark window has a fixed size and no maximise button. On a large screen the long-link and short-link boxes stay small, which makes long lists hard to paste and read. The window should become resizable and maximisable, and it should never get smaller than its first size. As it grows, the buttons and options on the right should stay at the right edge. The two link boxes should take the extra width and split the extra height between them. There should also be a line under the short-link box that reports how the last batch ended or what was copied, and it stays hidden while it has nothing to say.

Right now build_layout calls set_up_window without the resizable flag. That gives a fixed client size with minimise and close buttons but no maximise, and every control is placed at absolute coordinates. Because the controls are positioned by hand rather than by Qt layouts, switching to layouts would disturb those exact pixel positions, and the tests check them. So I'll keep the placements. After building, I'll record the first geometry of the controls that follow the window's size, and the window's first size, and resizeEvent will call lay_out to shift or stretch each of them by the growth in width and height, clamped at zero. Right-side controls move with the right edge, and the wide ones grow. The long group and its box take the upper half of the extra height. The short group moves down by that same half and its box takes the rest, so an odd pixel goes to the bottom.

The import button is an edge case. show_status resizes it to a hard-coded wide width, so that width has to come from the status label's current right edge instead. For the batch line I'll add a hidden plain-text QLabel in the short group, with show_batch_line to set or hide it. A test should pin down several things. The minimum size equals the first size and the maximise hint is set. After growing by 300×200, the right-side controls keep their size and shift by 300, and both boxes grow by 300×100. The short group still sits 8 pixels below the long group. Shrinking the window back restores the original geometry.